When the tests bind the in-process emulated phone, the link has no place it is bound to and does not know that the phone is our emulated one. Test runs should report the library's path as the bound place and recognise it as the emulated phone, as a real load would.

Today the recording link's entryPoints builds the library file name inline, as libraryFolder plus "/libgbp.so", and loads it once into a static LoadedLibrary. The test's bind callback passes only the entry points to PhoneLink::bindEntryPoints. That function clears emulated_ and the attempts and records nothing, so boundPlace probably comes out empty and emulated_ stays false. The fix is to let the callback hand over the path. I'll move the name into a libraryPath function that entryPoints also uses, so the loaded file and the reported path cannot drift apart. The callback can then pass both.

Rebuilding the string in the test instead would duplicate the "/libgbp.so" detail, so one function it is. bindEntryPoints gets an optional path that defaults to empty, and then behaves as before. Given a path, it records an attempt for it and sets emulated_ from isEmulatedPhoneLibrary. While I'm in the recording link I'll also split failCallAt onto separate lines. A test should check that after binding with the path, boundPlace names libgbp.so under GBP_LIBRARY_DIR and boundToEmulatedPhone is true.